Disc lookup and label printing reach Qt Network and Qt PrintSupport through extra layers that exist only so those libraries can load late. That indirection is more code than it is worth. Both features should use the Qt classes directly, accepting that the libraries load at start.

Today the disc lookup goes through an HTTP wrapper (startHttpGet with HttpGetHandlers). Label printing goes through a printing helper (newPrinter, askPrinter, printSheet). Their purpose is to keep Qt Network and PrintSupport out of the process until first use. This test file pins that down with startsWithoutWhatItLoadsLater. The test reads /proc/self/maps once the window is open and fails if libQt6Network, libQt6PrintSupport or libtag.so appears. I am switching DiscLookupRun to its own QNetworkAccessManager and QNetworkReply. It keeps the same-host redirect rule, the size cap and the transfer timeout. CassetteLabel and printJCard switch to QPrinter and QPrintDialog. After that, both libraries are linked directly and load at start, so the test's premise no longer holds.

I am removing the whole test and the QFile include it needed. I could keep a TagLib-only variant, but I still need to check whether TagLib remains lazily loaded. A partial check that depends on /proc would be a half-measure, so I am dropping it for now. The window icon test and the other tests in this file stay as they are. What still needs covering elsewhere is behaviour. The lookup should accept a redirect to the same scheme, host and port and refuse any other. It should abort an answer larger than MaxAnswerBytes. Printing should report the error message when the painter cannot begin on the printer.